Each module resets its own globals by hand: the lister has ResetTextLister, the PCX loader has ResetPcxLoader, and the console clears its state in InitConsole. It is easy to miss one when another run of the program starts on the same machine. All of the program's global state should start fresh for every run. The reset should come from one place, so a new global cannot be forgotten.

In this file, lister and listerKeeps are file-scope globals. Today ResetTextLister puts them back to their default values, and StartReader in the shell calls it along with ResetPcxLoader. The other modules do something similar, each in its own way: a serial check in ProgramDataSegment, resets inside InitConsole. Every hand-written reset can drift out of step with the state it guards. I will register each global with RegisterProgramState from machine/runtime/program_state.h at static-initialisation time, using a [[maybe_unused]] bool. A central mechanism can then restore them all. ResetTextLister is no longer needed, and its call in StartReader goes.

How the registry restores values still needs a look. It probably saves the initial values and copies them back at each run's start. If so, ListerView and ListerKeeps must be copyable that way. A test should run the lister, start a second run, and check that both objects equal their defaults.